The visit registration window does not respond to page changes on its two tab controls, has no keyboard handling such as Ctrl+T to turn pages, and closes without asking when an editor still has unconfirmed changes. It should do all three, so users can move around easily and do not silently lose edits.

The constructor lays out the controls and hooks cmdClose to Unload, but nothing reacts to SSTab1 or SSTab2, to key presses or to the closing question. The window still has three stubs. Form_Activate moves the focus to cmdPrimaryProvider on the first activation, guarded by bLoading. Form_Resize is empty. Form_Unload calls ReleaseRecordSets, which the destructor also calls. I am collecting the wiring of the page handlers, keys, focus moves and date pickers into one ConnectNavigation method, called at the end of the constructor, and adding Form_QueryUnload and Form_KeyDown overrides. The pending-editor and save checks live in separate checks and nav sources.

The stubs go. The release of record sets stays with the destructor. I still need to confirm that the initial focus lands sensibly once Form_Activate is gone. The Rx Notes and Wellness lists should load only the first time their page is shown, and bBusy should stop the page handlers from re-entering themselves.

Tests should pin down several behaviours. Closing with a pending editor must be cancelled and the focus taken to that editor. A wellness review's OK buttons must count only for the save. Ctrl+T must turn whichever tab control last had the focus. The lazy lists must load exactly once. ReleaseRecordSets must still run on teardown.